When a parameterized test fails, gtest identifies the case only by an unreadable dump of the parameter struct's raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable name field, in every parameterized suite.

The parameterized suites (UnwritableExportTest, TodaysReservationsTest, and the money, period and progress-bar suites elsewhere) take plain structs such as UnwritableCase and TodayCase. gtest has no printer for these structs. When a case fails, or when it lists the parameter value, it falls back to printing the object's bytes as hex. That output means nothing to a reader. Each struct already carries a name field, so the simplest fix is to have gtest print that.

I'll give each struct its own PrintTo overload, placed next to the struct so argument-dependent lookup finds it, and have it write c.name to the stream. I prefer this over an operator<<, which would also affect ordinary streaming of these structs. It also beats a name generator passed to INSTANTIATE_TEST_SUITE_P, which only renames the test and leaves the value dump in failure messages. Each file needs <ostream> included. A quick check is to break one case on purpose and confirm its name shows up in the output.